Undo and redo skip any edit that changes only the block marks, so a deliberate change of marks cannot be undone. Such changes should become undo steps. A mouse press that only selects a block and its cone, without moving it, should still not create one.

Today `EditHistory::record` sets `changed` from the block count, memo, hidden blocks, values and the other state fields. For each block that is not `sameBlock`, it adds `differsBeyondMarks(old, now)`. Every differing block is still stored in `step.changes`, but a change that touches only marks leaves `changed` false, and no step is recorded. That rule was written for the drag release in `Workbench::mouseReleased`, where a click selects without moving. Because it lives in `record` itself, it also swallows every other caller's mark-only edit.

I keep the exception only where it belongs. `record` gets a `marksAreEdits` parameter that defaults to true, and only the drag release passes false. That is better than asking each caller to precheck, because the per-block comparison already lives in `record`. I need to update the header comment. Restoring a state should keep its recorded canvas, raised only to the viewport, rather than refitting it.

Tests should check three things. A mark-only change returns true by default and false with the flag off. A press without movement leaves `undoCount` unchanged. Undoing a mark change brings the old marks back.